The whole-file helpers can read a complete file from the open bundle or from the host, but they cannot write one back. Script builtins that save a file in one go need a matching whole-file write that covers both places, the bundle and the host device.

Today this file only provides ReadWholeFile. It opens a bundle handle, reads everything and reports whether the full size came back. There is no matching write, so any builtin that saves data would have to handle the bundle and the host separately. I'll add WriteWholeFile taking the same name and inBundle pair. For the bundle side I use BundleWriteWhole and treat a return of 1 as success, the same way BundleOpen's result is checked elsewhere. For the host side I use platform::WriteFileAtomic on DevicePath(name), so a failed write doesn't leave a half-written file. I'm choosing this over WriteOutputFile, which takes an error string that this helper has no use for.

Probably BundleWriteWhole ends in the new DraftReplace. That refuses read-only or packed bundles and leaves the stored version untouched, so those cases return false here. The header comment changes to say "reading and writing". The declaration in whole_file.h still needs adding. Tests should check both paths round-trip: write then readBundle/readHost, which are now shared in ContextTest. They should also check that a packed or read-only bundle returns false and keeps the old contents.